Screen tests start the game under its own X server, but its frames follow the wall clock. A slow or busy machine therefore plays and draws a run differently from a fast one, and screenshots and input timing vary. Test runs should play and look the same however fast the machine is.

At present ScreenProgram starts the child with DISPLAY, SDL_AUDIODRIVER=dummy and SDL_MOUSE_RELATIVE=0. The last two can be overridden through Options. Nothing asks the game to pace itself independently of real time, so the frame loop waits on SDL's clock and animations follow it. I want the game to read CORVELLAN_FIXED_STEP=1 at start-up. In that mode every frame takes the same fixed step without waiting, and the program clock follows the frames. Network time-outs keep SDL's clock, because they measure the peer.

A default environment variable fits better than a new Options field. The existing merge loop already lets a test override it, the same way as the other two. I need to extend the class comment so it lists the third default, explains why it is there, and says that everything except DISPLAY can be overridden. The application test should pin down two things with the variable set: a step of 0.016 every frame and a 16-tick clock advance between frames, even when one frame is slow. After a restart without the variable, the clock should be back to SDL's.